The style helpers have names that suggest things they don't do. `WindowStyle::systemFont` sounds like it means something beyond "the platform's general UI font at a given pixel size". `labelColor`, `secondaryLabelColor` and `tertiaryLabelColor` read like platform-specific label roles, but they are really the window text colour and two faded versions of it.

Rename these helpers so the names say what they return, and update every caller: the announcement list delegate, the tray menu items, the About window and the tray menu. Nothing visible should change. The goal is that the drawing code reads honestly and stays easier to maintain.

In the announcement row delegate, the `Fonts` struct builds its title, date and body fonts through `WindowStyle::systemFont`. The implementation of that helper takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and sets a pixel size. The pens come from `labelColor`, `secondaryLabelColor` and `tertiaryLabelColor`. In the style file these are plainly `palette.color(QPalette::WindowText)` and `blendedText` at 0.62, and at 0.45 or 0.42 depending on `isDark`. The names point at a label-role concept the code doesn't have. "systemFont" also shadows the Qt call it wraps, which is confusing when the implementation calls `QFontDatabase::systemFont` inside a function of the same name.

I'll rename rather than add aliases. Keeping the old names as wrappers would leave two vocabularies in play. The helpers are internal to the project, so there is no outside API to protect. The new names are `generalFont`, matching the `GeneralFont` enum it reads, and `windowText`, `secondaryText` and `tertiaryText`, matching the palette role and the blend.

`emojiFont` calls the font helper internally, so it has to follow the rename. `monospaceFont` stays as it is. I'll also use this pass to tidy the tray menu's vocabulary. `ItemStyle::Drawn`/`Plain` become `Widgets`/`Text`, since one path builds widget actions and the other plain text. The "tag" property and `tagOf` become "row" and `rowOf`. In the delegate, "tag" already means the company chip drawn with `fonts().tag`, so "tag" was doing double duty.

Every caller has to move together: the delegate, `AnnouncementMenuItem`'s `sizeHint` and `paintEvent`, `AboutWindow`, `TrayMenu::addProblem`, and the header declaring these functions. I'll grep the whole tree for the old identifiers and for the old property string, so nothing is missed, including tests or any lookup by property name.

Behaviour has to stay identical: same pixel sizes, weights, alphas and palette roles. A test should pin down that `windowText` equals the palette's WindowText colour, and that the secondary and tertiary colours keep their alphas in light and dark palettes. It should also check that `generalFont` keeps the requested pixel size and weight, and that `rowOf` still returns -1 for a null action or one without the property.